The virtual USB backend's QueueStatus reports the number of waiting bytes, but it always leaves the receive queue status at zero. Callers that check that flag instead of the byte count never see data as ready. The status should match the queue: ready when bytes are waiting, empty when none are.

Today TVirtualUsbBackend::QueueStatus zeroes both outputs, takes the mutex, looks up the board through Find, and fills bytesWaiting from board->BytesWaiting(). It never sets queueStatus again, so the flag stays 0 even when data is queued. Code that polls the status byte, probably written against the real backend's conventions, would then treat the virtual board as permanently idle. I want the virtual backend to report the flag through the existing named constants, kUsbRxReady and kUsbRxEmpty, and not a bare literal.

I set kUsbRxEmpty as the initial value so the error path, where Find fails, reports empty and not a raw 0. After the lookup, I derive the flag from bytesWaiting > 0, so count and flag can never disagree. In the existing read test, the status should read kUsbRxReady while four bytes are queued, and kUsbRxEmpty after Flush drains the queue to zero.